Two entry names that Windows treats as one file are sometimes passed as different. Today the check only ignores ASCII case, / versus \, and trailing dots and spaces. It misses full-width Latin letters, Greek and Cyrillic case, Roman numerals, characters that code page 932 holds under two codes, and undefined double-byte pairs, which Windows reads as ・. A manifest can therefore name one file twice, and an update can then overwrite or lose it. Name comparison should match Windows. The temporary file names derived from entry names must not change, so that leftovers from earlier runs are still found.

Right now SameEntryName compares the output of FoldEntryName on both names. FoldEntryName lowercases ASCII letters, turns / into \, and drops dots and spaces at the end of each component. It copies double-byte characters byte for byte, so a second byte of 0x5C is not taken for a separator. The manifest parser also keys its usedNames map on that folded spelling. A name like ｒｅ and ＲＥ, or one of the characters CP932 encodes twice (an NEC and an IBM code for the same glyph), therefore passes as distinct even though Windows opens the same file for both.

I could extend FoldEntryName, but TempEntryName hashes its output into the "~fix" temporary names. The comment promises that spelling stays put so a later run finds what an earlier one left, and changing the fold would orphan existing .new and .old files. So FoldEntryName keeps its exact behaviour and moves into the anonymous namespace, used only for the hash. SameEntryName delegates to CompareFileNames from file_names.h. The header comment on TempEntryName describes the hashed spelling directly instead of naming the now-private function. The parser switches to a map ordered by FileNameOrder and keyed on the raw names, which probably relies on that order agreeing with CompareFileNames.

The edge cases need care. A lone lead byte at the end of a name counts as ・, like an undefined pair. But "a\x83." must not match "a", because the dot is that lead byte's second byte, not a trailing dot. Pairs that only look like ASCII case in the second byte, such as 0x81 0x41 against 0x81 0x61, must stay distinct, as must 0x87 0x54 against 0x87 0x55. The test stops checking FoldEntryName equality and adds cases for full-width letters, Greek, Cyrillic, Roman numerals, doubled codes and undefined pairs.